The shared test helper that loads rows into a VideoRegister is named as if it fills the register. What it really does is replace the whole row set: it drops the register back to one row and then writes exactly the rows it is given. Tests in the insert, clean-up, query and sort suites call it, sometimes twice in one test to reset the register. Rename the helper so the name says it sets the rows, and update every caller to match.

The helper lives in a shared test header. It opens a VideoRegister::BulkChange, calls SetRowCount(1), packs the given cells (a shorter list leaves the other cells empty) and renumbers. So its effect is to make the data rows equal the list passed in. It does not add to what is already there. Its current name, FillRegister, reads like "fill up" or "append". That is misleading where a test calls it twice on one register, as the sort test with the two SAME rows and then the A/B rows does. It also misleads where it is called with an empty list, as in the insert tests, which leaves only the blank row. SetRows states that replacement directly and reads naturally next to SetCurrent and SetSelection on the same register. I'm keeping the header comment as it is, since it already describes replacement.

This is a pure rename, with no behaviour change. In this file the four tests switch callers, and the same goes for the clean-up, query and sort suites. Continuation lines of the multi-row initialisers need re-indenting to line up under the shorter call. After the rename I'll search the project for any leftover FillRegister uses, because a stale one will fail to compile. No new test is needed; the existing suites building and passing is the check.